The case tables in the meal sheet tests (the page-plan cases in MealSheetPlanTest and the date-format cases in MealSheetLayoutTest) are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with every test case and every expected value left as it is, so that later edits produce clean diffs.

Right now both case arrays are hand-aligned with one initializer per line. The page-plan table also pads its trailing comments with extra spaces so they line up. The formatter does not keep that layout. It packs short brace initializers two to a line when they fit the column limit. It also puts a single space before a trailing comment instead of column-aligning it. So the file drifts from the formatter's output. The fix is to take the formatter's result as it is. Hand-tuning the layout again, or wrapping the tables in format-off markers, would make this file a special case that every future edit has to know about.

The one real risk is changing data by accident while the lines move around. Each aggregate in the plan table has five fields: the count of foods, the pages, and three SheetPlace pairs for lastFood, summary and diagram. Each entry in the date table has a language, a day, a month and the expected wide string. I will check that every row survives with the same values in the same order. The comments also have to stay attached to the rows they describe. For example, "the diagram (8 lines) no longer fits" belongs to the case with 8 foods, and "the heading starts every page" belongs to the case with 17. The accented literals such as "décembre" and "août" must come through byte for byte.

Nothing else in the file needs to change. I do not need a new test. The existing loops over the cases are the check, and they should behave exactly as before because the table contents are the same.